Painting the glyph grid is slower than it needs to be. For every row it draws, the view first paints the whole strip buffer in the paper colour, even though every cell then draws its own frame and glyph pixels again. Scrolling and repaints should skip this repeated work, with no change to what appears on screen.

Right now OnDraw only rebuilds m_strip when its size changes. Then, for each row, it runs std::fill_n over every scanline, covering cells * m_cell.width() pixels with m_paperColour, before drawing the cells. Each cell already writes its frame and glyph pixels. The margins around them are the only parts that depend on that fill. Those margins stay paper from one row to the next and from one paint to the next. So the fill is only needed when the buffer is newly created, or when the set of pixels the cells write changes. I plan to fill once after a resize and otherwise leave the strip alone.

The catch is frames. When m_frames is switched off, the frame pixels from the last paint would stay behind, because nothing writes over them. So I need a member in the class that records the m_frames setting the strip was last filled under, and I refill whenever it differs. This only holds if each cell really covers its whole glyph area, highlighted or not. A change of m_paperColour would also leave old margins behind, so that path still needs a look. A test should toggle frames on and off and resize the view, and each time check that the margins come out pure paper colour.